Two places, the collection chooser and the restore step's Next button, each rewrite an installed book's row the same way so it points at its restored text and archive. The logic is copied in both. It should live in one place so the two paths cannot drift apart.

Today both CollectionChoice::Choose and CKarbarD1::OnBnClickedNext do the same steps by hand. They save the row's NameFile as the "made from" path, point NameFile at the restore folder plus the on-disk spelling of Molaf, and sometimes set FileMolhaq to an archive name. If FileMolhaq is then non-empty, they point MasirFileMolhaq at the restore folder. Only the way each caller decides on the archive differs. Choose uses the hasAttachments flag. The dialog checks whether a stem-named .zip exists in the restore folder. So I keep that decision with the callers. They pass an optional archive name into one shared helper next to SetRowMadeFrom, and the helper does the rest.

The dialog renames the restored file so it matches row[Molaf], then points NameFile at restore + textFile. I need to confirm that textFile is the on-disk spelling of row[Molaf], so that building the path through names.OnDisk(row[Molaf]) gives the same result. A row that already has a FileMolhaq but no new archive must still get its MasirFileMolhaq set. The header now needs the FileNameCode include. The <filesystem> include can probably go from a file that no longer needs it. Tests should cover: no archive given with an empty FileMolhaq, no archive given with an existing FileMolhaq, and an archive given.